Several test files each define their own clock-name class that maps clock 1 to x and clock 2 to y, along with their own small helpers for turning oracle matrices into zones and back. These copies should be shared, so the tests print zones the same way and fixes happen once.

In this zone-text test, a local Names class subclasses dbm::ClockNames and looks names up in a vector {"#t0", "x", "y"} with at(). The federation tests have their own Names that returns "x" for clock 1 and "y" for anything else. I'm moving one class into fed_samples.h, in namespace dbmtest, and using the "clock == 1 ? x : y" form. Here I'll drop the local class and the string, vector and clock_names.h includes, include fed_samples.h, and call dbmtest::XYNames() in both toString checks. Unlike the vector, the shared class never throws and never returns "#t0". So if toString ever named clock 0 or a clock beyond 2, the output would silently change. The expected strings and the "false" text for an empty dbm_t(3) stay as they are, so this test still pins what toString prints.

At the same time, the other copies move into fed_samples.h: zoneWith, matrixOf, and zoneOf, which becomes zoneFrom. The shared zoneWith requires that the constraints leave a point. Because the reference closure would be slow across so many zones, the intern-table test now builds its zones directly instead.